The flow profile tracks a pass in progress with five loose private members: pending end, whether a pass is running, the pass's window end, whether anything was computed, and the last computed time. It also keeps two recorded-transaction sets in separate protected members. Nothing ties these together, and their meaning is scattered. Working out whether an interrupted pass left instants uncomputed, and where it should resume, means re-deriving that from raw fields. I want all pass bookkeeping in one documented place, with a direct way to ask where a stopped pass should resume.

Right now startPass sets m_inPass, copies m_pendingEnd into m_passEnd and clears m_computedAny. noteComputed sets m_computedAny and m_lastComputed from the instant's time. initRecompute clears m_lowerRecorded and m_upperRecorded, and recomputeLevels hands those sets to recordContribution and recordReached. These fields form one piece of state, but they sit apart: some are private and some are protected, and the constructor initializer has to list each one. I'll group them into a protected PassState struct held in m_pass. It gets its own constructor with the same defaults: not in a pass, both ends at g_infiniteTime(), computedAny false, lastComputed 0. It also gets start() and computed(time), so startPass and noteComputed become one-line delegations. Its comment should state the invariant I rely on. Instants are computed in increasing time, so once computedAny is set, everything up to lastComputed is done. The pass is finished exactly when no instant lies in (lastComputed, passEnd]. The comment should also say that outside a pass, passEnd, computedAny and lastComputed mean nothing.

From that invariant I'll add stoppedBefore. It returns false when not in a pass or nothing was computed. Otherwise it looks at the first instant strictly after lastComputed and returns false when there is none or when that instant's time exceeds passEnd. If not, it reports that instant's time as the resume point. The edges to pin down in tests are an instant exactly at passEnd (still counts as uncomputed), an instant beyond passEnd, and a pass that computed nothing. The recorded sets move into the struct unchanged. Every use of m_lowerRecorded and m_upperRecorded has to follow, and probably so does any subclass that touched the old fields.